On Windows, interrupting odd-fwupdate while it is writing firmware to a drive takes effect immediately. Pressing Ctrl-C or Ctrl-Break mid-update can leave the drive half-flashed. The machine may also go to sleep during a long update. Other platforms already hold interrupts during the drive's update window; Windows does not. I want the same behaviour on Windows. An interrupt during the update should be noted, with a message saying the update cannot be interrupted, and the run should stop only after the update finishes. The machine should stay awake until then, and this must still work on Windows 95 and NT 4.

Today the Windows host's w_begin_drive_update and w_end_drive_update do nothing, and the end hook always returns 0. A comment says an interrupt "acts as it always has". So the update window the rest of the program marks out has no effect on Windows. Ctrl-C kills the process wherever it is, and nothing stops the system from sleeping. Judging by the other platforms, a nonzero return from the end hook probably tells the caller that an interrupt arrived and the run should stop. That still needs confirming in the caller.

My plan is a console control handler installed with SetConsoleCtrlHandler during the window. Signal-style handling through the C runtime is the other route. I'm not taking it because it covers Ctrl-C and Ctrl-Break poorly, and it gives me no hook for console close. The handler records the event in an atomic flag. For Ctrl-C and Ctrl-Break it writes a notice straight to the stderr handle with WriteFile, since stdio is awkward from the handler's own thread, and returns TRUE to swallow the event. A close, logoff or shutdown event cannot be refused. For those the handler waits in a Sleep loop while the window is open, so the main thread gets as much time as Windows grants, then returns FALSE.

To keep the machine awake I use SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and reset it to plain ES_CONTINUOUS at the end. That function is missing on Windows 95 and NT 4. I therefore look it up in kernel32 with GetProcAddress and do nothing if it is absent; linking to it directly would stop the program loading there. The end hook restores the execution state and clears the in-window flag before removing the handler, which lets a close handler that is waiting get out. It then returns 1 if the interrupt flag was set, clearing the flag at the same time. Begin resets the flag so an earlier window does not carry over. The std::atomic flags need the atomic include.

Tests should pin down these cases. A Ctrl-C during the window is swallowed, prints the notice once, and makes the end hook return 1. No interrupt returns 0. A second window starts clean. Outside the window, Ctrl-C works normally again because the handler is gone. Closing the console during an update should still let the write finish within the time Windows allows.